The password dialog claims that setting a password encrypts the file "with a highly resistant encryption mechanism". That overstates the original cipher, which only guards against casual viewing. Users should be able to choose a strong cipher in the dialog. A file protected that way must open again with its password and keep its contents. When the protection dialog is reopened for such a file, it should show that the strong cipher is in use. The old cipher stays the default, since strongly enciphered files will not open in older versions of Kvora.

The end-to-end test fileProtectedThroughTheProgramOpensAgainWithItsPassword drives the whole program. It opens a plain budget.kv6, sets the password "ключ" through the password dialog, saves and closes. It checks that the file no longer starts with "type=", deciphers it, compares the text with the stable markers swapped for the crypted ones, and reopens the file with the password. All of this covers only the original cipher. The dialog is gaining a chkStrong checkbox, and the in-memory state now carries a FileFormat, so the round trip has to hold for both formats.

I'll turn the test into a data-driven one with a boolean strong column and two rows, rather than writing a second near-identical test. The steps are the same apart from ticking the box, and one body keeps the two paths from drifting apart. Before Готово, the test asserts that the box starts cleared for a new password, and clicks it only in the strong row. On disk, it asserts that the sealed header is present exactly when strong is set. The existing content check can stay unchanged because decipheredBytes now recognises a sealed file and unseals it, and otherwise falls back to DecryptFile. The strong row runs at the key-derivation costs the program really uses rather than cheap test settings, so it is probably slower; I'll note that in a comment.

After the reopen, the test triggers mnuItemProtect again and checks that chkStrong's state matches the cipher the file came in. That confirms the format is read back into the state and not just written out. It then cancels, so the dialog leaves nothing behind. The finer dialog behaviour stays in the dialog's own tests: the box being disabled for removal, the new label text, and which format each option leaves. A separate tab-order test also places chkStrong between txtConfP and cmdReady.